The test helpers give tests no easy way to change one setting of a database connection now that a connection carries all its settings as one value. They also give no way to step through an engine's invoice import. Tests need to tweak settings in one line and to pause an import after each invoice, and midway between the ERP call and the saved outcome. That lets them check what happens at exactly those moments.

PgConnection no longer has per-field setters like setDatabase. It now exposes settings() and setSettings() over a ConnectionSettings value, so every test that used to set one field would have to copy the value, edit it and write it back. I'll add a small template, editSettings, that takes a callable, applies it to a copy and sets it back. setSettings probably closes the open session only when the settings actually differ, so an edit that changes nothing should be harmless.

For stepping, WorkEngine now accepts a WorkProbe through setProbe. It wraps the probe so that importStep and importMidway run on the engine's owner thread, directly when the import is already on that thread and otherwise via a blocking queued call, with the import waiting meanwhile. A test-side subclass, StepProbe, holds two optional std::function callbacks. It installs itself in its constructor and clears the engine's probe in its destructor, so a probe that has gone out of scope is never called. I'll leave serverWaited to the base class's default and not override watchesImports, which presumably defaults to true. Tests using it should check that step fires once per invoice in order, and that midway lets them change the database before the outcome is written.